The editor cannot export or print a chart of the scenes. From the window, a user should be able to save the chart as a PDF, SVG or PNG file, or send it to a printer. This matters for keeping a readable record of a setup and for taking it to the stage.

The dialogs interface today offers message boxes plus opening and saving scene files. There is nothing for picking a chart file's format or for choosing a printer, so the window commands I am adding have no way to ask the user. I keep these behind the same interface, not calling QFileDialog or QPrintDialog from the window. That way the test double can answer them. A chart save needs its own dialog because the file can be .pdf, .svg or .png, and a bare name should take the extension of the format chosen. The plain scene saveFile cannot do that. Like saveFile, it must ask before replacing a file, and it returns nothing on cancel.

For printing I only forward-declare QPrinter in this header. choosePrinter takes the printer by reference, lets the desktop dialog set it up, and returns false when cancelled. QtDialogs and the test fake both need the two overrides. The fake should record "save chart: <preset>" and "print". When no printer setup function is given, the fake treats the dialog as cancelled, so tests can pin down cancellation as well as the folder passed in.